When a dialog field fails validation, its warning box builds its caption through its own route to the application name. That route can drift from the one other framework messages use. Every framework message box should show the same application name in its title.

Right now CDataExchange::Fail builds its caption by hand. It takes the raw title from framework::GetAppResources() and converts it with framework::ToQString. That is the only reason this file includes app_resources.h. It then shows a MessageBox with MB_ICONEXCLAMATION | MB_OK and moves focus back to m_lastControl. The property page code already has CPropertyPage::ApplicationName(), so two places turn the same title into a caption. I would rather call ApplicationName() here so the data-exchange failure caption comes from one accessor. This also lets me drop the app_resources include. The icon, the buttons and the focus handling after the box stay exactly as they are.

While I'm at it, CWinApp converts the resource prefix and desktop id with ad hoc QString::fromUtf8 calls. I'll switch those to ToQString too, adding the text.h include. The AppResources fields are std::string_view, so I'll note that they hold string literals and are therefore null-terminated. I still need to check that ApplicationName() really returns the resource title and nothing else. A test should trigger a failed DDX validation and check that the box caption equals the application title and that focus returns to the failing control.